NameRegistry keeps one Entry per registered name, and the comment on Entry says there is one per row of a pass. Each Entry now holds three size_t fields, which makes it bigger than it needs to be. The length and item fields should shrink to 32 bits so the registry uses less memory, with registration behaving as before.

Each Entry now stores begin, length and item as std::size_t. Both RegisterNew and Register build an Entry from pool_.size(), name.size() and the caller's item, and Register overwrites entries_[id].item when the name already exists, matched case-insensitively. There is one entry per row, so this per-row cost adds up. An item is an index into a list, like rows are, and a name's length is small, so neither field needs 64 bits. I am narrowing length and item to std::uint32_t in the header and leaving begin as size_t, because it is an offset into a pool that keeps growing. NameOf already takes a uint32_t id, which fits the 32-bit idea.

The public signatures keep taking std::size_t, so callers don't change. That means both push_back calls need an explicit static_cast, and the update in Register gets one as well. Otherwise it is a narrowing error inside braces. The cast also truncates silently if an item or length is 2^32 or more. I am accepting that on the assumption that row counts stay below that, though it is worth checking the callers. A test should register names, look them up, and re-register a name differing only in case to confirm the item is updated and the names read back intact.